Buttons, check boxes and radio buttons keep the width they are laid out with, so a caption that is longer in the desktop's font, or that is set later, gets clipped. Each such control should stay wide enough to show its whole caption, so no label reads cut off.

Today FitToText fixes the width only of controls that have a fixed width. A button, check box or radio button that does not grow is left at whatever width its placement gives, with no lower bound taken from its text. When RefreshView changes the caption with setText, nothing re-fits the widget. My plan is to give these controls a minimum width: the larger of the placed width and the width the caption needs. I also call FitToText again after the caption is set. Controls that grow sideways or take part in a split drag are left alone.

The simple choice would be sizeHint().width(). For a QPushButton, though, many styles inflate the hint to a least button width, so short captions would push the layout wider than the design. I measure a push button myself instead: its text with '&' mnemonics removed, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Check boxes and radio buttons keep using their size hint, because it already covers the indicator. This measurement belongs in the look helpers next to RowHeightFor, declared in the header so the window code can call it. A test should check that a long caption set at run time is never wider than its button, and that a short one does not grow the button past its placed width.